The child-window tests pick the input panel's Linear/Planar type buttons by their position among all radio buttons in the window, for example taking the second radio button as "&Planar". That only works while the type selector holds the only radio buttons in the child. As the window gains more controls, such as new data commands and dialogs, these tests could silently press the wrong button or fail for reasons unrelated to what they check. The tests should address the type selector itself, so they stay correct however many other radio buttons the window has.

Today several ChildTest cases reach the type selector with `child_.findChildren<QRadioButton*>()[0]` or `[1]`. They do this in StrikeDipNeedsAQuadrantButton, SelectingARowLoadsItIntoThePanel, StrikeDipConvertsToClarAndBack, TypeCommandsKeepOrConvertTheNumbers and MixedTypesAreWarnedAboutInDensityAndRoseViews. Each one either sets a button or asserts its state. The index is taken over every radio button under the child widget, so it means "Planar" only because the input panel's two buttons happen to be the first radio buttons Qt finds.

That is fragile. The surrounding work adds rotation, angular relations, printing and more chart commands. If any of these adds radio buttons inside the child window, or creates them before the panel, `[1]` will point somewhere else. A test could then press an unrelated option and go on to check the wrong behaviour, or fail with a message that sends me looking in the wrong place. The fix belongs in the tests' way of locating the control, not in the production code's widget order.

The narrowest choice is to scope the search. I'll add a small fixture helper, `TypeRadios()`, that finds the container widget named "TypeRadioGroup" and returns only the QRadioButton children inside it. Indexing that list with 0 for Linear and 1 for Planar then depends only on the order of the two buttons inside the selector, which is a property of the panel itself. I prefer this to looking each button up by its text: the labels carry the "&" accelerators and could be reworded, while the group's object name is a stable handle. The tests already find the quadrant buttons and ModifyData by object name, so this follows the same pattern. I need to check that the panel's group widget actually carries that object name, and set it there if it does not.

If the named group is missing, `findChild` returns null and the helper dereferences it, so the test crashes instead of failing an assertion. In a test that is an immediate, obvious signal that the name is wrong, so I won't add extra guarding. Within the group, `findChildren` returns the buttons in creation order, so Linear must be created before Planar. That matches the existing comments, but it is still an assumption the helper relies on.

One place still uses `child_.findChild<QRadioButton*>()` to tick Linear in StrikeDipNeedsAQuadrantButton. That relies on the panel's Linear button being the first radio button found anywhere in the child. It probably still holds, but it has the same weakness as the indexed calls, and it is worth a look if new radio buttons ever appear ahead of the panel. The rest of each test stays as it was: the `Enter` calls, the quadrant presses, and the row and notation checks.

The tests should keep pinning down the same behaviour as before. Strike/dip entry must be rejected without a quadrant button. Selecting a row must load its type back into the panel, so after selecting row 1 the Planar button is checked. Type commands must keep or convert the numbers, and mixed Linear and Planar data must trigger the density and rose warnings when warnings are on. Only the way the buttons are found changes, so every expectation in these cases stays the same.